Printer-font (Hershey) texts and fields in the label designer are rebuilt from scratch on every screen redraw. This makes redraws slow when a label has many of them. The pictures should be reused until what they are made from changes, so that the screen stays responsive.

Right now TPLLab::DrawElements builds a fresh lc::ScreenElementPainter for each redraw, given the painter, m_geometry and the print variables. Nothing survives from one redraw to the next, so every Hershey text or field renders its strokes again even when neither the element nor the zoom has changed. I want a per-label store of the last drawn pictures. It should live on TPLLab next to m_renderer and be handed to the painter as a pointer. After DrawAll finishes, Sweep drops entries that were not used, so deleted elements do not pile up. NewLabel and ShowLoadedDocument replace the whole document, so they must also Clear the store, or stale pictures could match new elements.

The cache key has to cover everything the picture is made from: text, font cell, data record value and scale. A test should check that a picture is kept while these stay the same and rebuilt once any of them changes. The screen-stroke scaling test should also check that drawing a part of the picture gives the same pixels as that region of the whole picture, and that thin strokes never disappear at odd zooms.